Class data sharing always keeps its archive in the per-user cache folder, even when the launcher runs elevated. Any program of that user can write that folder, and an archive decides which classes run. An elevated start should use only archives that administrators alone could have written, and otherwise go without or dump a new one.

Right now `ClassDataSharingInputs` carries `cacheFolder`, documented as the per-user cache folder, and the launcher always fills it from `perUserCacheFolder()`. `prepare` then hands the JVM any archive whose record matches its stamp. It does not ask who could have written the archive, the record, or the folders leading to them. For a normal start that is fine, because the user owns the cache. For an elevated start, a program running as the same user could plant or rename an archive that then runs with administrator rights.

I'll add an `elevated` flag to the inputs and reword the `cacheFolder` comment: for an elevated start it points at a machine-wide root, and the launcher picks that from its context. In `prepare`, folder creation moves into a step that makes the folders private to the right writers, either this user or administrators. It then checks the folder, the archive and the record. A mismatch on the folder means going without. A mismatch on an existing archive leads to a fresh dump that replaces it. Checking only the archive file would not be enough, because renaming a parent folder changes what the path resolves to.

The "no folder" reason should also say which kind of folder is missing. Tests need to pin down a few things. An elevated start refuses a folder that someone else created under the machine-wide root. On Linux, root's starts count as elevated, so the per-user scenario tests must run as an unprivileged uid.